Going back or forward in a tab can hang until the timeout. The code expects a load event after every top-level navigation, but a page restored from the back-forward cache fires no such event. A fragment or pushState entry, or a move that only changes an iframe, fires none either. History moves should end as soon as the page is actually in place, not after a long stall.

Today `handle_event` adds a session to `navigation_pending_` on any `Page.frameNavigated` whose frame has no `parentId`. The session then waits for `Page.loadEventFired`. A frameNavigated with type "BackForwardCacheRestore" is a page that is already whole, and no load follows, so the session sits pending. I'll read `type` from params with `string_member` and skip the insert when the type is that value. For the other history moves I need a second end signal besides the load event: the frame loading pair. So `Page.frameStartedLoading` and `Page.frameStoppedLoading` have to join `is_buffered_event`. The history wait can then say the move is done when the main frame stops, or when every frame that started since the move has stopped. A stop with no matching start, or leftovers from an earlier move, must not count. That is why the wait should drop the old load progress first.

In this test I extend the buffered-events case. I send one more frameNavigated on session "U" with the restore type and check that "U" is not pending. That extra event goes into the 2000-event cap, so one more request is evicted. The surviving requests now start at "8", the count drops to 1997, and three frameNavigated events remain instead of two.